Today, when a required-staff box holds something that is not a whole number, the totals routine reports it through a message box while the recalculation is still running, in the middle of the user's typing. I want each box whose number does not convert to be marked with its reason. The user should hear about it only on leaving that box, and only if they edited it. The totals should also be computable without touching the grid, so they can be tested on their own.

Right now TavrolaChange does everything in one pass over the RosterWeek. It zeroes WeekHours, WeekNonPrefCount and ShiftCounts. It walks the day cells with a DutyEvaluator, writes the hours-worked boxes and colours the hours-set boxes. For the required boxes it reports a bad value through `ui`, and the boxes after the bad one keep their old colours. Because it runs on every keystroke, that report interrupts typing. I'll split the work in two. ComputeWeekTotals reads the grid's data into a WeekTotals. ApplyWeekTotals then puts the totals onto the grid: hours, counts, hours-worked text, hours-set colours, and a required colour only where RequiredRead is true. Each bad box gets a reason on Field::error. TavrolaChange no longer shows anything, so `ui` can default to nullptr.

The grid view then owns the reporting. It emits badNumberEntered on editingFinished, but only when that visit edited the box and its error is set. ConnectTotals should fire on every change the totals read, and that may now be more than day cells. Tests should cover several things: a non-integer required box keeps its colour and the boxes after it are coloured, an unnamed line totals zero, a sick code adds no shift count, and "HOL ." counts nothing instead of failing.